The phone UI's tick timer fires on a fixed period even when nothing is happening, so an idle phone keeps waking up. It should stop ticking while idle and resume promptly as soon as the person interacts with any of its windows or dialogs.

Right now CQspSIPUI adds a repeating timer with kTickMs in Init and removes it in Done, and it runs regardless of work. I want the tick to park when TickDueIn reports nothing to do. Notices from other modules can wake it, but input reaching a window or dialog must wake it as well. Every such message already funnels through QspWindowDispatch or QspDialogDispatch, so one hook called at the top of both covers all of them. That is simpler than having each window object unpark the tick itself. Windows are per-thread, like t_currentDialog, so the hook and its context are thread_local, one per thread.

The edge case is teardown. Clearing with a null hook should only remove the registration belonging to that context, so that a late destructor does not wipe out a hook another instance set. The header comment has to say that null removes only `context`'s hook. Tests should pin down three things: the hook runs before dispatch for both kinds of message, clearing with a different context leaves the hook in place, and a parked tick unparks on window activity.